The file-copy tests check two closely related things in two separate tests: that a copied file keeps its permissions under a restrictive umask, and that it keeps them in a new folder with an inherited default access list. Merge them into one test so the permission story reads as one case.

Right now there are two copy tests about permissions. PermissionsSurviveTheUmask sets the umask to 027 and gives "a" mode 0777. It copies "a" to "out", restores the old umask, and expects 0777 on the copy. The second test builds a "listed" folder under root with a default access list of owner all and group and others nothing. Its own comment says that list would turn a new 0644 file into 0600. Both tests ask one question: does the copy keep the source's mode when something tries to narrow it? The other test files are being trimmed the same way, and related cases there are folded into single tests.

I'll remove the first test's closing brace after its umask check and carry on in the same body with the access-list part, renamed to PermissionsSurviveTheUmaskAndAnInheritedDefaultAccessList. I'll fold the two comments into one that says a default access list takes the umask's place in a folder made a moment ago. The umask is already restored before the second half runs, so it can't blur that check. Both expectations stay as they are.